Some helper functions in the merovan code use capitalised names, such as ShowMessage, while the surrounding code uses lowerCamelCase. The names should read consistently across the project so callers and readers don't trip over two styles. Message box behaviour must not change.

Today the message helpers are two overloads of ShowMessage in namespace merovan. The four-argument one fills an empty caption with "Merovan4_Vyd" and hands the caption back by reference. The three-argument one creates an empty caption and forwards to the first. Nearby, fitMessageText and startDetached already use lowerCamelCase, and so do other helpers, so the capitalised name just stands out. I'm renaming both overloads to showMessage and leaving their bodies and signatures as they are. I'm not merging them into one function with a default argument: the four-argument form takes a non-const reference that callers like PaymentTypesForm::boxValue pass in, so the two overloads still have to exist.

Beyond this file, the declarations in the header need to change. So does the comment on messageBox, which names the helper, and every caller, for example wrongTableNumber. PlainMessage is also capitalised. It is probably worth a look, but it isn't part of this rename. There is no behaviour to test. A clean build is what confirms that no caller still uses the old name.